When a project's section header in the database file is damaged, for example the closing bracket of its header line is missing, the project can still be listed and picked, but its values survive only in the copy the database keeps of the damaged file. Opening such a project must not carry on as if it were new. It should be refused with "Could not initialize project '<name>'!", no project window should stay open, and the file should stay byte-for-byte as it was. Otherwise a blank record could take the place of the user's data.

At start-up the application already spots the damaged file and shows one message about it, saying the damaged file is kept beside it. Opening the project afterwards is the weak point. The project's name is still known, but its record cannot be read. The open path probably treats a missing record like an empty one: it fills in defaults and may write a fresh section for the project into the file. That would quietly replace the user's values, such as the note "mein Haus", with an empty project. That part of the open path still needs a look.

The right answer is to refuse. If the project's record cannot be read back, the document should not be set up. The user should see the initialisation error that names the project, and OpenDocumentFile should end with a platform::UserException, so the caller knows nothing was opened. I would rather not try to rebuild the record from the damaged header. Guessing where the section starts could make things worse, and the copy kept beside the file is the user's way back. The refusal also has to leave nothing behind: no half-built entry in app->Dokumente() and no write to the database on the way out.

The header damage has to work for either encoding the file is saved in. The test looks for "[meier]" as UTF-16 first and as UTF-8 otherwise, then drops the closing bracket: two bytes in UTF-16, one byte in UTF-8. Before the damage, the test shuts everything down cleanly: the provider, the global app, and the IBasis and ISolar caches. That way the restart really reads the file again.

The test should pin down these points:
- Start-up shows exactly one box.
- Opening "Meier" throws and adds exactly two more boxes. The first of the two reads "Could not initialize project 'Meier'!".
- No document is open afterwards.
- The file bytes match what they were before the open.
- No "Notiz" entry can be read for Meier.